The sort command and the import into an existing table each have their own copy of the code that turns a failed load into an exit code and an error line. They repeat a mapping the main CLI file already has, so they can drift apart from it. Every command should report a given load or save failure with the same exit code.

The main CLI source keeps `Failure` and `ExitCodeFor` inside its anonymous namespace, so no other file can use them. `RunSort` has its own private `Failure`. It and the import's `Fill` each pick an exit code with a chain of conditionals: `Unreadable` gives `kExitInputUnreadable`, `WrongPassword` gives `kExitProtected`, and everything else gives `kExitNotATable`. `ExitCodeFor`, by contrast, sends `WriteFailed` to `kExitOutputNotWritten`. The copies already differ, and any new status code would have to be added in three places. I could write a fourth copy or make the inline chains match by hand, but one shared mapping removes the drift for good.

So I take both functions out of the anonymous namespace. I place them after it and before `RunCli`, and declare them in the CLI header, which now has to include "model/status.h" for `StatusCode`. Helpers inside the namespace that call `Failure` ahead of its new definition should find it through that header declaration. I need to confirm the source includes the header. The private `Failure` in the sort file has to go, or calls would become ambiguous against the public one. Both load failures then become `Failure(ExitCodeFor(loaded.code), loaded.detail)`. Tests should pin the exit codes for sort and import on an unreadable file and on a wrong password, and check that they match the other commands.